The explosion and hit routines are tied to the concrete game window class Tform_hra. Combat code reaches straight into its labels and progress bars. I want these routines to depend only on an abstract battlefield view, so they can run against other displays and be driven in benchmarks and tests.

Right now primy_zasah, zasah_okoli, vybuch_strely, vybuch_nuke and vykopej_krater all take a Tform_hra&. Their bodies poke at its widgets directly. vyplat calls lbl_penize(strelec)->setText and repaint, reads lbl_jmeno(strelec)->text() and writes lbl_infotext. The header only forward-declares Tform_hra, but every caller and the benchmark template still have to hold the concrete form. The same coupling runs through the bonus, wind, AI and tank-destruction code, so I switch them together to a forward-declared BojistePohled.

That view offers intent-level calls: nastav_penize, prekresli_penize, nastav_info, prekresli_info, jmeno, platno and pauza. These replace raw widget access. I prefer this to keeping QPointer<Tform_hra> with helper accessors because the dependency on Qt widgets goes away entirely.

Behaviour has to stay the same. When z.zprava is empty, the info line is still repainted but no text is set. The credits label is still repainted on every payout. Tests should pin both of these, plus the same crater geometry as before. The shop's bojiste field and the explode<> benchmark template need the new type too.